Tangents and integrals stay attached to a function slot number rather than to the function itself. When the user deletes or reorders function lines, a tangent or integral can end up on the wrong curve. When a line's text is replaced with a different kind of curve, for example a parabola retyped as a circle, a point or r = 2, the old tools stay on it. They should follow their function to its new slot and go away with it. Anything that refers to them by index, such as the view's last click, should then release them.

Today, Recalculate drops tangents only for slots that are no longer valid, using m_derivatives.RemoveForFunction(slot), and it reports their indices through m_droppedTangents. Integrals are never dropped this way. Nothing follows a function when its line moves to another slot, so a tangent keeps whatever now sits at its old index. Bound annotations were refreshed by the document's RefreshBoundAnnotation, which read positions by index. I want one routine, FollowFunctions(interpreted), declared in this header. It counts text revisions in each slot's KTFunctionIdentity. It assigns a new identity when the interpreted kind changes. It then lets each tangent's m_functionTie, and both of an integral's ties, move to their function's current slot through KTFunctionTie::Follow, removing any whose tie fails. Removed integral indices go into a new m_droppedIntegrals list with TakeDroppedIntegrals, matching the tangent list, so the view can forget a stale click.

There is an edge case. A line whose text does not yet read as a function must keep its tools, unshown, rather than lose them while the user is mid-edit. So the kind is compared only when it is read, and an uncalled or unread kind leaves the identity's kind alone. Recalculate calls this with true before integrals are calculated. The document calls it through FollowObjects, including before storing a file, and calls TieAnnotations after loading. Tests should pin down a few cases. A tangent should survive a line being deleted above it, now at the shifted slot. A tangent on a parabola retyped as a circle should be dropped. An integral should be dropped when either of its bounding functions is cleared. A half-typed expression should keep its tools.